The image decoder sources, including the bitmap reader, their headers, the test helpers and the benchmarks, are not laid out consistently. Lines wrap at a narrower width than the rest of the project now uses. Trailing comments sit three spaces after the code instead of two. Short switch cases keep their bodies on the label line. Free inline functions are squeezed onto one line. Running the formatter therefore rewrites these files, and real edits get lost among layout churn. The files should match the project's current formatting exactly, with no change in behaviour.

The bitmap reader works as it should. `ExpandRle` expands 8- and 4-bit run-length data. `ReadDib` handles the 12-byte core header and the 40, 52, 56, 108 and 124-byte headers, reads the colour table or skips it, and renders rows through the per-bit-count switch. `DecodeBmp` rewinds for a bare bitmap. None of that needs to change. What's wrong is the layout. Signatures such as `ExpandRle` and `ReadDib` are split over two lines where one would now fit. The `known` condition and the colour-table skip condition are wrapped at the old width. Trailing comments use three spaces. Cases 1, 4, 8 and 24 have their assignment and `break` on the label line. When the formatter runs with the project's present settings, it rewrites all of this.

I'll let the formatter produce the new layout rather than adjust it by hand. The point is that formatting these files again must change nothing, and hand edits could easily miss a spot or guess wrong at how the tool breaks a long expression. The `known` condition shows the risk: the formatter puts it on a new line after the `=` and packs the `kRle8` and `kRle4` alternatives onto one line. I wouldn't have chosen that by eye. Each `||` term keeps its own parentheses, so the logic stays the same. The ternary for 32-bit pixels also joins onto one line, and its precedence is untouched.

Several other files have the same drift. The header that declares `ReadDib` needs its prototype on one line to match the definition. Its `Le16` one-liner becomes a braced body, which matches how `Le32` already looks. In the image header, the trailing comments on `kMaxImagePixels`, the `CImageBitmap` members, `CImageFrame::time`, the `CImageReader` methods and `GetFrameTime` all go to two spaces. The `DrawFrame` declaration joins onto one line. In-class accessors such as `Row` and `Rewind` stay on one line, so only free functions are expanded. In the test helpers, `MakeGif`, `MakeMng`, `BitmapInfo` and the JPEG row pointer are rejoined, and the MNG chunk comments are respaced.

One line goes the other way. In the GIF benchmark, the assignment to `picture.indexes` is longer than even the wider limit, so it now breaks after the `=`. That confirms the limit grew but is still enforced. It isn't a sign that wrapping has been turned off. Other decoder sources probably drift in the same way, and I'll run the formatter across the whole tree rather than only the files I've looked at.

Comments need some care. A few of them are aligned into a column by padding, such as the ones on `keyed` and `keyColour`, and the branch comments in `ExpandRle`. With the new spacing they lose that alignment, and I'll accept this rather than fight the tool. Comment wording stays exactly as it is. Code inside functions moves only by whitespace and line breaks. No token is added, removed or reordered.

No new test is needed, because behaviour doesn't change. The existing decoder tests and the benchmarks should build and give the same results as before, since they exercise the RLE paths, the bit-field masks and the palette handling, and any slip in a condition would show up there. The check that matters most is that running the formatter again on every touched file produces no further changes. If the build has a formatting check, it should now pass cleanly for these sources.